The flash-read figure in the measurement tool is bounded by the round trip, not the serial line. The 1 MiB SPI flash model read, from which the 16 MiB figure is worked out, waits for each 256-byte reply before asking for the next block. Sequential reads on a fast-link unit should keep the line busy, so the reported time shows what a real full-chip read costs.

Right now ReadFlashModel sends READ and a 24-bit zero address, then loops over the size, calling Serial.ReadBlock for one 256-byte block at a time and checking each block against the chip model's memory as it goes. Each ReadBlock is a full request-and-acknowledge round trip, so the unit sits idle while the host turns around. The measured time therefore charges the turnaround once per block, and the 16 MiB figure scaled from it inherits that cost. TSmartSerial now has ReadSequential, which keeps several "R" requests ahead of the replies on a fast-link unit. It falls back to one ReadBlock at a time otherwise.

I will read the whole Size into one buffer with ReadSequential and compare it to the memory only after Stop. That way the comparison stays outside the transfer loop, though it still falls before the time is taken. Size is a whole number of 256-byte blocks here, so the fast path applies. The header comment has to say the reads run ahead of the replies. The firmware test should pin down that a whole-chip sequential read returns the exact memory and that the unit reports no breaches with requests queued ahead.